Searching for moments by player name is very slow when the name is common and no demo terms narrow the search. Such a name can appear in tens of thousands of demos. Today the search first gathers every matching name across all of them and only then starts reading events, even though the first few hundred demos already fill the result list. A "by:" search without demo terms should return as soon as it has more moments than the limit. Searches that do have demo terms, and the moments themselves, should stay as they are.

Right now `Search` calls `NamesHolding` for `m_moments.by` before anything else. That helper prepares either an FTS-backed query on `event_names` or a full scan, depending on whether every term has at least three characters. It steps through every row and puts each name id that `Holds` the terms into `m_by`. Only after that does the code build the list of demos from `m_by`, using it as the `leading` set, and hand that list to `ReadEvents`. `ReadEvents` already stops once `m_found.size()` passes `m_limit`. The expensive step is the one before it: collecting all the matching names and demos, which for a common name touches a huge number of rows whose demos will never be read.

My plan is to interleave the two steps when no demo filter applies, meaning `DemoFilterOf(m_query).where` is empty. A name row id is `demo * kEventNameSlots + slot`. If I add `ORDER BY id` to the name query, all the names of one demo arrive together and demos arrive in id order. That lets me keep one pending demo, insert its matching ids into `m_by`, and read that demo's row from `event_demos` as soon as a name from a different demo shows up. Every name of a demo is in `m_by` before its moments are computed. This matters because `MomentsOfDemo` probably checks the players of each moment against `m_by`. The loop stops stepping names once `m_found` holds more than `m_limit` moments. At the end it reads the last pending demo only if the limit has not been passed yet.

I considered having `NamesHolding` return early and keeping the separate demo-list step, but the list itself is what costs the time, so streaming is the real fix. When demo terms are present, the filter query decides which demos are chosen, so the old path stays there. The ordering also has to change, so I will move the statement construction into a shared `NamesStatement` that both paths use. The `of:` names still go through `NamesHolding` in full, but now before the `by:` branch, so `m_of` is complete before any demo is read. `DemoFilterOf` moves up to the top of `Search` because the branch needs it.

To read single demos, I am splitting `ReadEvents`. The kind-mask computation becomes `Kinds()`, and decoding one `event_demos` row into moments becomes `EventsOf`. The decode buffer becomes the member `m_events` so the buffer is reused from one demo to the next, whichever path reads it. A "demo, server_start, events" query with `demo = ?` is reset and rebound per demo. If `Step` returns anything other than a row, I report its status through `StatusOfCode`, as the other readers do.

For edge cases: terms shorter than three characters fall back to the full ordered scan and still stream. A demo whose names are all rejected by `Holds` never becomes pending, so it is never read. Step errors on the name statement, and a name statement that failed to prepare, must come back as errors rather than as an empty success. A demo id with no `event_demos` row returns `SQLITE_DONE` from the per-demo `Step`, and `StatusOfCode` turns that into whatever status that code means, so I should still check that this is not treated as an error. The order in which results are found is now demo-id order. I should check that callers are fine with that.

Tests should run a "by:" query for a name present in many more demos than the limit. They should check that the limit is exceeded and the search stops, and that the moments match what a full search returns for the same leading demos. Other cases to pin down: a demo where the player holds several slots is read only once and with all slots known; short terms still work; combining "of:" with "by:" still filters correctly; and adding a demo term keeps the old behaviour.